A screen-reader user who moves to the first line of a county's member list with Home, or with the arrows, PageUp/PageDown or End, cannot then change that member's call sign from the Edit menu when the focus frame was already on that line, because the line is not chosen. The line the keys reach should always be the chosen member, so the whole job can be done from the keyboard.

In the member list, Up, Down, Home, End, PageUp and PageDown go through the list's default handling. That handling probably moves the current item but only selects it when the current line changes. After I tab in from lstCounties, the first line already has the focus frame, so Home does not move and nothing is selected. Edit > Change CallSign then probably has no member to act on. In CountyPanel::eventFilter, for lst1, I plan to pass these keys to the list's own event handling and then mark the current item as selected. Doing it there means the list still scrolls and moves normally, and every navigation key ends with the reached line selected.

The test extends wholeNetByKeys. It calls up BLOUNT by typing in lstCounties and expects to hear "BLOUNT COUNTY MEMBERS, 27". Then it tabs into the member list, presses Home and picks Change CallSign from the E menu. It waits for focus on TxtNew, types W4AA, presses Return twice, and checks that "K4AA CHANGED TO W4AA" is announced. Pressing Home on a line that already has the focus frame is the exact case this test pins down.